Pictures inside article pages are always fetched and decoded at their full size, even though the page only ever shows them at most as wide as its text area (and never above the page's image width cap). Large photos therefore cost memory and decode time for nothing, and the page's quick cache look-up ignores a picture that is already in memory in a reduced size, so it starts another load even when that copy is big enough. Page images should be loaded and kept only as large as they will be shown, and a cached copy that is large enough should be reused at once.

Today `load()` always asks for the image at its own size. `request()` takes a view, a receiver and a callback, and each `Waiter` records `ownSize` as true whenever there is no view. In `finish()`, any waiter with `ownSize` forces the unshrunk decode, and view waiters contribute their `coverOf` size. `cachedImage()` returns only a picture that is not `shrunk`. The page's resource loader calls `cachedImage()` and then `load()`, and it scales the result down in `fitted()` to the viewport-based limit. So a huge photo is decoded in full, only to be scaled down, and a smaller copy already in memory is never reused.

I want a non-widget caller to be able to state a size to cover, the same way a view does implicitly. Adding a `cover` next to `ownSize` would give two fields that can contradict each other. Instead I replace `ownSize` with a `QSize cover` in `Waiter` and pass the whole `Waiter` to `request()`. The rule becomes: with a view, cover the view; otherwise cover `cover` if it is valid; otherwise, with a receiver, use the own size. `cachedImage()` then asks `covers()` with the same size, so it answers just as `load()` would. An invalid size probably still reaches an unshrunk picture through the part of `covers()` that checks `shrunk`, but I need to confirm that.

The page only cares about width, so it passes a width with a height of 1. The viewport may not be laid out yet when the resource is first asked for, so I use at least the window width, capped at `WebView::kMaxImageWidth`. I also move the limit calculation into `widthLimit()` so that `fitted()` and the cover use the same rule. One edge case: a waiter whose receiver is already gone no longer forces the own-size decode, which seems right because nobody will receive it. `loadInto()` keeps its view-driven behaviour by passing an invalid `cover`.

Tests should pin down several things:
- `load()` with a cover returns an image at least that wide but smaller than the original.
- `cachedImage()` with a cover hits a shrunk picture that is big enough, and misses without one.
- A mix of an own-size waiter and a cover waiter on the same URL still yields the full image.
- Existing `loadInto()` callers behave as before.